The teletext adapter test in a running machine switches the adapter on by setting the enabled flag and opening the channel directly. A user of the headless runner does this with the menu command 40199 instead, so the test does not cover that path. The test should turn the adapter on and off through that command. It should also check that the adapter's register stops answering once the adapter is switched off.

Today the FramesOfARunningMachineFillTheRows test sets TeleTextAdapterEnabled to 1 and calls TeletextAdapterOpenChannel itself. That skips whatever the menu command does. If the command's toggle stopped opening the channel or stopped flipping the flag, this test would still pass. The serial and speech tests are moving to HeadlessPerform with a Command action (40123, 40196), so teletext should drive 40199 the same way. The command is probably a toggle, so I clear TeleTextAdapterEnabled first, perform the action, and assert the flag is now 1 before reading &FC10. If the starting state were left to chance, the toggle could switch the adapter off instead.

After the existing row checks, I perform the same action again. The test should then pin two things: TeleTextAdapterEnabled is back to 0, and &FC10 reads 0xFF rather than the 0xEF it gave while the adapter was on. That confirms the memory map no longer routes the register to the adapter. The existing frame-count arithmetic and row expectations stay as they are.